The ROM name window accepts any character, but the image can hold only one byte per character. A character beyond U+00FF, such as an en dash or a euro sign, is stored as a zero byte that ends the name. So "NHL€94" is saved and read back as "NHL", while the window still shows the full text. A pasted NUL cuts the name short in the same way. The name field should refuse such characters, whether typed or pasted, and keep the rest, so that the name shown is always the name stored. Latin-1 letters such as é or ÿ must still work.

Today the window sets up `lneName` with the ROM's current name as its original value and `nameLength` as its maximum length, and nothing else limits what goes in. On apply, the text is written into the image padded with blanks. Characters the image cannot represent come out as a 0 byte. An existing test row pins exactly that: typing "NHL€94" writes "NHL", a 0 byte, then "94", and the name read back is "NHL". That row records the defect, not the behaviour we want, so it goes. Its replacement checks that such characters never reach the text.

The cause is that input is not filtered at all. I could clean the text up in `apply()`, either dropping or replacing the bad characters before writing. But then the edit would show one thing and the image would hold another until the window is reopened, and a replacement like '?' changes the name behind the user's back. Filtering at the point of entry keeps shown and stored text the same at every moment. A validator on the line edit covers both typing and pasting in one place. So I give `RomNameWindow` a `Latin1Validator`, in its own small file so other name fields can probably reuse it. It also has to be added to the build.

The validator must strip the offending characters rather than mark the input invalid. Returning Invalid would throw away a whole paste because of one en dash. The user should get "Ligue  Est 1994" from "Ligue – Est 1994", with the dash gone and both spaces kept. The validator has to drop every code unit above U+00FF and also U+0000, since a NUL ends the name just as surely. It must keep everything from U+0001 to U+00FF, so accented Latin-1 letters like é and ÿ survive. It also has to move the cursor back by the number of characters removed before it. Otherwise typing after a paste would land in the wrong place.

Edge cases: a character outside the BMP, such as an emoji, is two UTF-16 surrogates, and both are above U+00FF, so both go and nothing half-formed is left. A NUL in the middle of pasted text must be removed without ending the paste there. Text typed before the paste must stay untouched, with the cleaned paste inserted after it. The existing check that a 49th character is refused should keep passing, since stripping only shortens input. I still need to check how the validator and `setMaxLength` interact when a long paste contains characters that get stripped.

For the test I add a `paste` helper that puts text on the clipboard and sends Ctrl+V to the edit, because that is what a user does and it goes through the validator. The data rows cover an en dash and a euro sign typed, the en dash pasted, a mixed paste after typed text containing a euro sign and an emoji, a pasted NUL, and plain Latin-1 letters that must stay. Each case then types "!". This proves the cursor sits at the end and editing goes on where it stopped.

After that, the test compares the shown text, applies, and checks that the name field equals the shown text as Latin-1 padded with blanks. It then saves the image and reopens it, and the loaded `romName` must equal what was shown. This round trip is the real promise: what the window displays is what the image holds.